Our simulated CTP trader API does not yet behave like the real one in a few places that client code relies on. Three are wanted. Join() on the trader API should block until the API object is released, and only then return. The login response should carry the highest order reference of the trading day in MaxOrderRef, including after resuming from the flow file. RegisterUserSystemInfo should refuse and return -1 when there is no connection. Without these, strategy code that waits on Join or numbers its orders from MaxOrderRef misbehaves against the simulator.

The existing flow-file test resumes a session, logs in, and only checks that a new trading notice arrives and that no RtnOrder is replayed. It ignores what the login response says. Earlier in that test orders were placed, so the day's highest order reference should be "1", and I want the resume path to pin that. The login response probably builds MaxOrderRef from a per-connection value and not from the broker core's record of the day. That would explain a resume coming back empty or zero. I'll check where the login response is filled and take the value from the core's per-investor state so it survives reconnects.

Join is the other gap. A real client calls Join on its own thread and expects it to return only when Release happens. I need a wait that Release signals, probably a condition variable or promise set during teardown. Join has to return even if it is called after Release has started, and it must not deadlock with the callback thread that Release joins. The test starts a waiter thread, sleeps 50 ms, and asserts the waiter has not returned yet. It then releases and asserts that joining the thread succeeds with the flag set. That needs the test to include <thread>.

RegisterUserSystemInfo should be checked against connection state and return -1 when no front is connected. I'll test this on a freshly made API that never connected, right after the Join check, because that is the case real clients hit. Whether other request methods share that guard still needs a look, but I'll keep this change to this call.